The two AI placement-search benchmarks, one on an empty well and one on a cluttered well, each carry their own copy of the same setup and timing loop. They differ only in how the board starts. Any change to how the search is measured has to be made twice and can drift between them. I want one shared body, with benchmark names and output left unchanged.

Today BM_ThinkAIEmpty and BM_ThinkAICluttered both read the piece kind from state.range(0) and call DealKind. Each then sets up a BOARD_COLUMNS by BOARD_ROWS board and runs thinkAI on it against currentPiece, with ClobberMemory inside the loop. Each ends by setting the label from KIND_NAMES. The only real difference is the board: the empty one is zero-initialised, and the cluttered one is declared without an initializer and then filled by FillCluttered. I'll pull this into one helper that takes the state and a bool for clutter. Both registered functions become one-line calls, so their names and DenseRange(FIRST_KIND, LAST_KIND) registration stay the same, and result names do not shift. A bool is enough for two variants. Passing a fill function would be more general, but nothing needs it yet.

One detail matters. In the helper the board is always zero-initialised before it may be filled. The cluttered path therefore no longer depends on FillCluttered writing every cell. It probably does write every cell, but that is worth a look, because any cell it skipped would now read as zero rather than indeterminate. The board is still prepared outside the timed loop, so the timings should not move. There is nothing beyond running both benchmark families and checking that the labels and names come out as before.